The modem receive buffer is meant to stay bounded, so that an oversized unterminated frame never hides the frame that follows it. That guarantee is not exercised through the real serial port, where data arrives in arbitrary chunks over several receive events. The appending, bounding and dispatch of received bytes should be reachable on their own, and the test should prove the guarantee end to end.

Today ComGSM_OnComm ignores non-receive events. Otherwise it appends ComGSM().Input() to GSM.BufferGSM, calls LimitoBufferGSM, and then runs GestioneGSM. Reading from the port and handling the bytes sit in one function, so nothing can feed bytes into the same logic without going through a port event. I will move the append, bound and dispatch steps into a separate function that takes a QByteArray. ComGSM_OnComm will just hand it the port's input. The header comments need updating so each function's role is clear. This probably also lets other tests inject bytes directly, but that still needs a look.

The new test step sends a real stream through the pty: an STX, then MaxBufferGSM + 100 'x' bytes, then a properly framed "S00". I call chiamo() and clear modem first so the check starts clean. The payload may be larger than the pty can hold, so ::write can return a partial count or nothing. I loop over it, and whenever no bytes are written I pump events so the application drains the port. The bound then has to hold across many partial receive events, not just one big append. The test must show that "s00ok" still arrives, with a generous timeout.